The test sources don't match the project's formatter settings. Include lists are out of sorted order and long lines exceed the column limit. The tests should be brought back into line so a format check passes and later diffs carry only real changes, with no changes to behaviour.

In this test file, `<QDropEvent>` sits after `<QMimeData>` in the Qt include block, which breaks alphabetical order. At the end of the hidden-view measuring test, the `EXPECT_TRUE` around `velto::testing::processEventsUntil` runs past the line limit. Other test files have the same kind of drift: over-long assertions, lambdas wrapped oddly, and streamed messages split in ways the formatter would not choose. This probably comes from edits made without running the formatter.

I'll run the project's formatter over the tests rather than hand-tune each spot, so the result matches what a check enforces. I'll change nothing semantic. Reordering the includes is harmless because each header stands alone. The wrapped `EXPECT_TRUE` keeps the same predicate. No new test is needed; the existing tests should still pass, and a formatter dry run on these files should then report no differences.